The export command is gaining ways to choose which parts of a template it draws (`--parts`) and to add named parallel curves to the outline (`--offset NAME=MM`, for a mould, the sides or a binding ledge). It also gains a DXF unit option (`--dxf-unit`). Bad input to any of these must be refused as a usage error with exit code 2, exactly one clear message line and no file written, for SVG, DXF and PDF alike. An offset too deep for the outline's tightest curve must be explained in millimetres. The CLI tests need to pin all of this down.

The CLI test fixture already has the pieces I need. `ExpectOneLine` runs export and checks the exit code and that there is exactly one message line. `Files()` lists what ended up in the temporary directory. `BadOptionsAreUsageErrors` feeds in bad units, papers, DXF versions, conflicting flags and overlaps, and each must give exit code 2. Nothing checks the new options yet: the DXF unit, the part selection, and the offset layers that let one export carry a mould line, a sides line and a binding ledge next to the outline. Those options parse free text such as `NAME=MM`, so they have many more ways to go wrong than a fixed keyword.

I add the unknown DXF unit case (`cm`) to the existing test. That test ends by asserting that the directory is still empty. I give the new offsets-and-parts test the same check. The promise is that a usage error writes nothing at all, not even a half-written file in the chosen format.

For parts and offsets I write a table of bad arguments, each paired with a piece of the expected message, and run every row under svg, dxf and pdf. Validation should happen before any writer starts, but a per-format path might still open its output early. Looping over the formats catches that. I use `Path("t")` with an explicit `--format` so the extension does not decide anything.

The rows cover the edges I care about. For parts: an unknown part listed after a good one, and an empty list, which must say `unknown part ''` rather than quietly export nothing. For offset syntax: a missing `=`, a value that is not a number, and an empty name, all answered with "give NAME=MM". For range: nan, inf, just past 1000 and -1e300, answered with "from -1000 to 1000". For names: two offsets named `MOULD` and `mould` clash regardless of case, a name that is already a layer of the template (`FRETS`) is refused, and a name with a space is refused with a message about letters and digits. The geometric cases matter most. An inward offset of 200 mm is deeper than the tightest convex radius, which for this design the message gives as 81.55 mm. An outward offset of 300 mm fails on the concave waist. An exact parallel curve past those radii would fold over itself, so it has to be a usage error that names the limit, not a strange drawing.

I keep the expected fragments short enough to survive small rewording. The exceptions are the number 81.55 and the "convex stretch" and "concave waist" phrasing, because those are what a luthier needs to read. The 81.55 mm figure belongs to whatever design the fixture exports, so if that design changes, this row changes with it.

Some long lines, the `Files()` helper and the "does not fit" assertion, go past the column limit. I wrap them without changing what they test. The DXF benchmark with three offsets and the model unit tests live elsewhere. This file only pins down the command-line contract: exit code 2, one line of text, and an empty directory afterwards.